An app's icon sometimes fails to load for no visible reason. This happens when some program on the machine renames a file at the same moment the icon is being opened. The kernel answers "try again" in that case, and we treat that answer as a hard failure. The icon should still load while renames are happening, and a lookup must never hang.

Right now openInside opens the icon with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against the bundle's folder descriptor. It retries only on EINTR. When the relative path goes through "..", the kernel cannot check it while any rename is running anywhere on the system. In that case it returns EAGAIN and expects the caller to try again. We hand that straight back as a failed descriptor, so a busy system can lose icons at random.

I'll retry on EAGAIN as well. Looping forever is not an option, because renames could keep coming and the icon lookup would never finish. I'll add a counter that stops at a named constant of 1000 attempts. Each attempt costs microseconds, so that number rides out renames that follow one another closely and still ends quickly if the kernel keeps saying EAGAIN. EINTR stays uncounted, as it is now. Any other errno still falls through to the returned descriptor, exactly as before.

A unit test can't easily force EAGAIN. What tests can pin down is that ordinary opens still succeed and escaping paths are still refused. They should also check that a stream of EAGAIN answers ends after a bounded number of attempts rather than hanging.